The list-printing command drives the "accords non renouvelés" control by reaching straight into its public members: its line edits, option buttons, period spinner, print button, the current year and month strings, and the "line printed" flag. The control is getting a slim public face that no longer exposes any of that. Without an update, the command no longer builds. It should keep filling in the criteria, moving to the requested month, pressing Print and reporting whether anything was printed, relying only on what any host may use. A control missing one of its expected parts should give a clear error, not a crash.

Today the printing command treats Ctr_Ardoine as an open struct. Saisir_Criteres types into `*controle.Txt_Association`, `Txt_Activites`, `Txt_Commune`, `Txt_Responsable` and `Txt_CodeOrg`. It reads `Cbo_SigleOrg` to check that the funding body was recognised. Option returns `*controle.Opt_Secteur` and its siblings, and Raison_Du_Refus compares the zone's address against `poste.controle.Txt_Responsable`. Choisir_Mois computes month ranks from `Annee_Courante.toInt()` and `Mois_Courant.toInt()` and steps `Bdh_Periode`. Appuyer_Imprimer checks and clicks `Cmd_Imprimer`, and Imprimer_Liste returns on `controle.Ligne_Imprimee`. The header is being reduced to a private-implementation shape, so every one of these members disappears.

The header now documents the intended contract. The form's controls are children of the widget, found by their names with findChild. The two pieces of state a host legitimately needs come through read-only calls: Periode_Affichee gives the first day of the month the period box shows, and Liste_Imprimee says whether the last run printed a line or wrote the table file. I could ask for one accessor per widget instead, but that would reintroduce the coupling the header is trying to shed. Finding children by name is how the header says any host finds them, so the command drives the control the same way.

I want one small templated helper that calls findChild by name and throws a dba::Erreur with ErrArgument naming the missing child. The demo program's version simply dereferences the findChild result. In this command, a renamed object in the control should surface as a readable error through the usual error path. The header also drops its includes of QLineEdit, QRadioButton, QPushButton and the rest, so this file has to include QComboBox, QLineEdit, QPushButton, QRadioButton and QSpinBox itself.

Raison_Du_Refus needs some care. It identifies the responsible-person zone by address, so I compare `&zone` with the address of the child found under "Txt_Responsable". That stays correct because findChild returns the same object the zone reference points to. The condition keeps its short-circuit order, so the lookups only happen when `sansMessage` is set.

Choisir_Mois has to read the displayed month twice: once to compute the gap, and again after stepping to confirm the spinner actually reached the requested month. If it fell short, the command refuses with the existing "hors de portée" message. I'll use a small lambda that calls Periode_Affichee afresh each time rather than caching a value, and compute the rank from the QDate's year and month with the same `annee * 12 + mois - 1` formula. The result no longer depends on parsing strings. In Appuyer_Imprimer, the refusal message quotes the association text read through the found line edit. The printed-or-not outcome now comes from Liste_Imprimee. Per the header's comment, that may also count a written table file, which probably differs slightly from the old flag's meaning, and I want to check that before relying on it.

The demo host needs the same migration, and the control's source moves its state into the private class. Tests should pin down three things. A full run grouped by sector, by commune and by responsable still clicks the right option and fills the right zone. A month beyond the spinner's reach is refused with the formatted year-month text. A missing child name yields the ErrArgument error rather than a crash. I'd also confirm that the "secteur refusé" wording still appears when typing into the responsable zone with the sector option checked.